The codebase has drifted from one consistent style. Includes are not sorted, lines run well past the width limit, and short bodies are squeezed onto one line. A mechanical formatting pass should bring every file to the project style so that later diffs show only real changes.

In this test file, the project includes are out of order: frame_composer.h and quib_doc.h come before export_test_util.h. In DamagedStreamIsReportedNotHidden, the statement that truncates doc.frames[1].imageData to half its length sits on a single very long line. Other files show the same drift: one-line if and for bodies, one-line inline functions such as redOf, and long declarations like filterCompressedPicture. I am applying the formatter's rules everywhere rather than hand-editing. Includes get sorted alphabetically, long expressions wrap at argument boundaries, and single-statement bodies move to their own lines.

Nothing about behaviour may change. The truncation still builds the vector from begin() to begin() + size()/2, and the include set stays the same, only reordered. That reordering could expose a header that depends on being included after another. The existing tests, including the damaged-stream case that reports a failing Status, should still build and pass unchanged.